When the XLS fuzz target runs libfreexl in a forked child and that child crashes, the sanitizer in the child reports it as a finding of the fuzzer. That crash is already contained and surfaced as a damaged file, so it should not count as a fuzzing finding. Only real faults in the parent should be reported.

Under FUZZ_XLS, LLVMFuzzerTestOneInput writes the input to a per-process file under /dev/shm and reads it back through libfreexl. The comment I am adding says this reading happens in a forked child, so a crash there is caught and turned into a "damaged file" error. The child, though, inherits the sanitizer's death callback from the fuzzer process. When it dies, that inherited callback runs and the crash looks like a finding of the fuzzer itself. The fork probably happens in code outside this file, and I would rather not thread a sanitizer dependency through the library. So I register, once, a pthread_atfork child handler that calls __sanitizer_set_death_callback(nullptr). That clears the callback only in the child, and the parent keeps its own.

A function-local static lambda keeps the registration to a single call across iterations. That needs pthread.h and the sanitizer's common interface header. A test should show two things: an input that crashes libfreexl gives an ordinary error with no fuzzer report, and a genuine crash in the parent is still reported.